The container decoder is tied to the command-line tool. Its entry points open the file themselves, print the header, progress, errors and a hex dump of trailing bytes straight to the console, and create the "<base><level>.tga" files on disk. That makes the decoding core hard to reuse or test. It cannot run on bytes the caller already holds without touching the filesystem, and a failure reaches the caller as a bare false plus text on stdout. I want a core that works only on bytes in memory. It should hand each level's TGA bytes to whoever stores them and report its outcome as data, while the tool keeps its current behaviour.

Today `decodeContainer(path)` opens the file with `openRegularFile`, reads it whole with `readWholeFile`, and passes it to `decodeContainerBytes` with `outputBaseName(path)`. That function prints the header through `printHeader`, writes each level through the output-file helpers, and dumps trailing bytes with `dumpBytes`. Every outcome is a `printf`, and the only signal back is a bool. The header also exposes `printHeader`, an inline `packPixel` and `tgaFileSize`, which are console or pixel details rather than decoder API. The real need is to separate "decode these bytes" from "where do files go and what gets printed."

I will make the decoder take the data, the size, a `SimdPath` and a small sink of function pointers plus a context pointer. The sink is told when the header has been read and when each level starts. Then it is asked to open, write and close each level's file. `close(false)` drops a half-written file, so a level file still appears only once it is complete. I choose a sink rather than returning each level as a buffer because the decoder already streams a level a strip of tile rows at a time (`kStripBytes`), and collecting whole levels would throw away that bounded memory use. Plain function pointers with a `void*` keep the header free of `<functional>` and `<string>`, which probably matters for a core header. Failures become a `DecodeResult` with a `DecodeStatus`. Its fields cover the short header, a format other than 3 or 4, a side beyond what a TGA can hold, truncation (level, needed, remaining), allocation failure (level, size), and files not created or not written. On success it gives `trailingOffset` so the caller can print the trailing bytes itself.

The file handling and all the printing move to the tool. That includes the NaN handling for mean alpha and the old "Failed to open Sourcefile" style messages, which must keep their exact text. The tool's sink wraps `createOutputFile`, `commitOutputFile` and `discardOutputFile`, and maps each status to a message. `packPixel` becomes static inside the decoder, and includes move under `shared/`. Any remaining callers of the old `decodeContainer(path)` or of `tgaFileSize` still need a look.

Tests should use an in-memory sink. Every `SimdPath` must produce identical bytes for every level. Each status must come back with its fields filled. A failing `write` or `open` must yield `NotWritten` or `NotCreated` with the right level, with `close(false)` issued where a file was open. `trailingOffset` must point just past the last level. The tool's console output should stay as it is now.